The member and article types still carry a leading "T" prefix, such as TMember, TMemberList, TSayList and TArticle. Callers should use plain names for them everywhere. The reply graph window still uses the old names, so it has to follow the rename for the project to keep building.

ReplyGraphWindow::draw asks the members_ callback for a const pointer to the member list. Then, for each GraphNode, it takes a const reference to the member behind n.Member and puts ID and Handle (through FromSjis) and SayCount into nodes_. Both the pointer and the reference are typed with the old TMemberList and TMember names. With the shared header renaming those to MemberList and Member, this file stops compiling until it follows. The behaviour stays the same: the null check and the "cannot draw while the log is loading" message are untouched.

I rename rather than leave compatibility aliases, because the header drops the old names outright. A search for other uses of the T names in this window is still needed, probably including the members_ callback's declared type and GraphNode::Member in the graph code. No new test is needed. The existing reply-graph tests only need to build and pass unchanged.